The import-registrations command cannot check the club numbers in a registration file against a club file, the way the desktop import can. Users running it from the command line should be able to name a club file, get a protocol line for any club number it lacks, and get a failure if the club file will not open.

Today runImportRegistrations accepts --map, --protocol and --utf8. It builds a RegistrationRun and imports, with no club file involved. So a made-up number like "B999" passes without notice. The import side probably already asks an exchange::RegistrationClubs through run.clubs when one is set. I'll let the verb take --clubs with a value and open it through masterdata::MasterFiles as the Clubs kind. A small ClubFile adapter then answers clubOfNumber from a masterdata::ClubLookup on the same data module. I'd rather reuse the master-file opener and the lookup than read the club file myself, because they probably do the same checks and conversions the desktop program does. If the file cannot be opened, I discard the regatta and return kExitFailed, so nothing is saved. The usage text in the verb table needs the new option and a sentence on it.

The test builds a real club file by running import-master on the example Clubs.tsv. It then imports the example registrations with --clubs. It pins down the output line: 60 lines, 60 added, 8 protocol lines. Standard error must hold the exact German protocol line for "B999" on entry 1009. A missing club file must give kExitFailed.